The intrusive reference count is written straight into the root shared object class, together with its subtle rule that the count reads -1 while the destructor runs. Nothing else can reuse it. The counting should be usable on other base classes, with one definition of AddRef, Release, DeleteThis and GetRefCount. CVeskRC must keep behaving exactly as it does now and must stay non-copyable.

Right now CVeskRC derives from CVeskObjectVirtualNoCopy and holds an int32_t m_iRefCount that starts at 0. Release deletes the object only when the count goes down from 1, and it sets the count to -1 first. A destructor that takes and drops a temporary reference then moves the count -1 -> 0 -> -1 and never triggers a second delete. DeleteThis also sets -1 before deleting. I plan to move all of this into a template, CVeskRefCount<Base>, and make CVeskRC derive from CVeskRefCount<CVeskObjectVirtualNoCopy>. I choose a template over another concrete base because the counter then sits on whatever base a class already has, with one thin layer over that base in the hierarchy.

Because a template sits between CVeskRC and the no-copy base, I delete the copy constructor and copy assignment on CVeskRC explicitly. That keeps the class non-copyable without depending on how the template handles copies. The out-of-line destructor stays. The template header has to keep the -1 sentinel, the rule that a release from 0 or -1 only decrements, and the null check in DeleteThis. DeleteThis should probably take the derived type or a template-typed pointer, and callers that pass a CVeskRC* still need a look. Tests should check that a fresh object reports a count of 0, that the count goes up and down correctly, that deletion happens at the release from 1, that a destructor taking a temporary reference does not delete twice, and that copies fail to compile.